In the clock editor, selecting a date box's text and typing only a separator such as "-" is treated like a failed entry. It should leave the box exactly as it was, with no message, because nothing readable was typed and there is nothing to refuse.

When keys are typed over a selection, SectionTyping hands the whole typed text to Reading. If Reading yields a time that Takes accepts, it goes into box_. Otherwise the text is refused. For digits that make no valid time, such as "25" over the whole TimePic, that refusal is right, and the test expects the "no time" message built around the typed text. A lone "-" probably fails Reading in the same way, so it gets the same complaint, which reads as noise. Separators alone carry nothing to read.

I will make the distinction in the typing filter rather than in Reading. If the typed text holds no digit at all, I call PutBack and return early, before Reading runs. Reading's failure stays meaningful for real attempts, and separators mixed with digits still go through the normal path. I will also sort the include order while I am in there. The test needs a DatePic case, typed over a full selection with "-", that pins down two things: the date stays unchanged and no message appears.